The brute-force silhouette extraction (the perspective and orthographic strategies and the stand-alone silhouette node) classifies faces by overwriting each face's flags word with a turned-towards-the-eye mark, then compares those words across every edge. That clobbers per-face flags other code may rely on, and it walks the pointer-linked mesh each time. The classification should stop touching face flags and still produce the same silhouette edges.

Right now the shared silhouette header declares classifyPerspective, classifyOrthographic and collectFaceChanges. The two classifiers replace every face's flags word wholesale with FaceMark::POSITIVE or 0. In perspective the test is normal · (eye − P) > 0, with P the vertex1 of the face's first edge. In orthographic it is positiveAlong(normal, direction). collectFaceChanges then enters every two-faced edge whose face words differ, with EdgeMark::SILHOUETTE. Because the whole word is replaced, any other bit in it is lost, and CHUNK_TRIANGLE shares that word. I am moving the brute-force path onto flat SilhouetteArrays, which the strategies and the node each gain as a member. Each caller does arrays.sync(*mesh) and then collectPerspective or collectOrthographic per selected object and slot. So the three declarations and POSITIVE go away, leaving only CHUNK_TRIANGLE. The header comment should now say face words are left alone.

The edge cases have to keep their meaning. Edge-on faces count as turned away. A face with no edges or no vertex1 counts as turned away. Border edges with a missing face never enter the set. Since the arrays are built from the mesh, they go stale if the mesh is rebuilt under the same stamp. That is probably why the callers now also track the mesh revision. Tests should check that the silhouette edge set matches the old face-word comparison in both projections, including edge-on faces. They should also check that face flags are unchanged after a brute-force run.